One statement in the menu walkthrough test that moves the dialogue box under Back is a single over-long chained call. It should be broken across lines so it matches the project's formatting and reads easily, with the test's behaviour left exactly as it is.

The test PanelsCoverTheDialogueBoxAndDimWhatLiesUnderThem reads Back's position from its transform. It then places the box at backAt.x and at backAt.y plus Back's vertical offset. All of that sits in one chained expression: InstanceIfCreated, then GetTransform on the box id, then SetPosition. The line runs far past the width of the code around it, probably past the column limit the formatter enforces, so it is hard to scan.

I only need to break the chain at each arrow and leave every call and argument untouched. I don't want a local variable for the transform, because the line just above keeps the same one-line style for Back and the two should stay in step. The test still uses InstanceIfCreated, so nothing is created as a side effect. The behaviour does not change, so the existing assertions already cover it and no new test is needed.